A race can only be made from the monitor's window today. Add a way to make a release's race from the command line, with no window, the same way printing already works. It should refuse to make a second race of the same release unless `--again` is given. Its tests need the same clock readings and process helpers that the existing tests copy into each file.

This printing test builds its clock readings with a file-local `detection(code, second)`. It fills unit 1, antenna 1, 09:30:second, with hundredths fixed at 25. The print command-line test has a near copy that leaves hundredths unset. It also has its own snapshot and process-running code. The new make-race tests would need a third copy, so I'm moving the reading builder into the shared window fixture as `fixture::readingAt(code, second, hundredths = 0)`. I'm making hundredths a parameter instead of hard-coding one value, because the two existing callers disagree on it.

Here I pass 25 explicitly for each of the three basket readings, so the readings and the lists this test saves and prints stay as they are. The print command-line test relies on the default of 0. Whether that matches what its old copy produced depends on how `Detection` initialises `Hundredths`, which still needs a look. Its saved clocking data should come out the same either way. The printing tests should pass unchanged, which shows the shared helper reproduces the old readings.